When the driver is busy past a query's timeout, later reads back off from it for a while. The window is meant to keep showing what it last knew only until one more look, then show the driver as not answering, and keep checking until it answers again. That second look does not reliably clear the held state, so the window can keep claiming the driver answers when it does not. The second look should always end the hold, and rechecking should continue until the driver answers.

In DriverState::Read, once a query times out or a read is backed off from, the hold decision is made only when m_pRecheckTimer is not active. In that case m_bHolding becomes m_facts.bAnswers && !bSecondLook and the timer starts. If the timer is already running, m_bHolding keeps whatever value it had, even when the read is the second look. The hold was therefore tied to the timer's state rather than to which look this is. A second look that arrives while the timer counts down leaves an earlier "answers" hold in place. I still need to check every path that calls Read with bSecondLook to see when the timer can be active at that moment.

I want to split the two decisions. A second look always clears m_bHolding, whatever the timer is doing. An ordinary read sets the hold from m_facts.bAnswers only when it is the first miss, that is when the timer is not yet running. Starting the timer stays a separate step, done only when it is idle, so rechecking keeps its current cadence and is not restarted by every read. I am not making the hold depend on time or counting misses, because the intent in the existing comment is clearly "until that second look".

The test in the window tests should use the fake device server and an injectable back-off clock, SetDeviceBackOffClock, so the back-off can be stepped past deterministically. It should pin down the whole sequence. A silent driver times out, a further refresh is backed off from, and the state still says it answers. The recheck firing flips it to not answering and re-arms the timer. Once the driver answers again and the clock moves on, another recheck restores it and leaves the timer idle. The recheck timer is found among the children as the single-shot timer with a long interval.